A long batch run over a folder of photos reports progress but never says how much time is left. Users want an estimate of the remaining time, shown as a short Russian phrase in minutes and seconds. The estimate should come from the pace of the photos already finished, so they can decide whether to wait or stop.

RunBatch works through the photos on several threads and reports each finished photo through its callback. Nothing turns that into a forecast. I want two small pure functions next to it: one for the seconds left and one for the text. Keeping them free of the threading means a test can check them directly with fixed numbers, without timing a real run. The estimate takes the mean time per finished photo and multiplies it by the photos still to do. Before any photo has finished there is no pace to go on, so it returns an empty optional rather than zero or infinity. If finished ever exceeds total, the count of photos left is clamped at zero.

The text rounds up to whole seconds, so a user is not told too little time. Under a minute it reads "Осталось примерно 40 с". From a minute up it reads "… 2 мин 05 с", with the seconds padded to two digits. Negative input is clamped to zero. The test should pin down the empty result when nothing has finished, 6 s over 3 of 10 giving 14 s, all finished giving 0, and 39.2 and 125 formatting exactly as above. Where the estimate gets shown in the CLI still needs a look.